The command-line tool can print connections only as a table, CSV or JSON, and with --watch it just reprints the whole list every round. Anyone feeding it into a log or another program gets no output that says only what changed between rounds. There is also no way to learn where the process owners came from, and no way to make the CSV open cleanly in spreadsheet tools that expect a UTF-8 byte-order mark. Users want --stream (with an optional --interval), --events (used with --watch), --verbose and --bom. Combinations that make no sense should be refused rather than guessed at.

The parser today knows the table, CSV and JSON formats, --watch, --rounds, -4/-6, --filter, --help and the local-hiding switch. Its tests are a table of argument lists, each marked accepted or rejected with the resulting format, plus a few value checks. The options struct gains Stream and Events formats and verbose and byteOrderMark flags, so the parser and these tests have to learn the new spellings. The runner then prints the stream header on round 0 and the change writers' output every round, and drops the blank line between rounds for these formats.

The key decision is how the refresh period is chosen. The stream always refreshes, so --stream alone should set watchSeconds to kDefaultStreamSeconds. Its own --interval overrides that. I make --interval the stream's only period control: --watch together with --stream is refused, and --interval without --stream is refused, so there is a single way to express each intent. Events are the opposite case. They only mean something over rounds, so --events requires --watch. I don't give them a default period. --stream is its own format, so it clashes with --json, and --events clashes with --csv and with --stream. --rounds and -4 should still combine with --stream.

The edge cases need pinning down. --interval 0, --interval abc and a missing --interval value are all rejected. --verbose is a plain switch, so --verbose=1 is refused, but --verbose sits fine beside --csv and leaves the format as CSV. The value tests should show that --stream alone gives the default ten seconds and --interval 0.25 gives 0.25. They should also show that verbose and byteOrderMark are false unless asked for, and true after --verbose or --csv --bom. Whether --bom makes sense without --csv is something I still have to decide in the parser, so I leave it out of the tests for now.